The runtime error messages of the Tramelo interpreter give a single bare line, such as "Indice invalide : 5 hors de 0..3", "Mémoire insuffisante" or "Récursion trop profonde". A beginner does not learn why the error happened or what to do next. Each runtime error should be able to carry explanatory "note :" lines and an "aide :" line. Examples are the array's name and size, the fact that 9223372036854775807 is the value of unfilled integer elements, the stack limit, and memory figures. The "Mémoire insuffisante" error should also carry a position. Reading an entier_naturel should accept the full unsigned range up to 18446744073709551615. An invalid TRAMELO_MEMOIRE value should be rejected with a clear explanation.

Right now every check in the controls namespace ends with `Signaler (P, Message)`, which throws a `CErreurExecution` holding only a message and a position. `MemoireInsuffisante` takes no arguments and signals at `SansPosition`. `RecursionTropProfonde` knows only the unit's name. `MauvaiseSaisie` says what was expected and what was read, but not why the input was refused. The messages are correct but terse for a learner, and the compiled C++ program would often behave quite differently, silently.

I'll widen `Signaler` to take `Notes` and `Aide` strings, with empty defaults in the header, and carry them inside `CErreurExecution`. The default arguments let the existing callers keep compiling while I enrich them one at a time. Each check then builds its own note from the values it already receives. `Depassement` and the size checks gain a note through a `NoteRemplissage` helper. That helper speaks only when the value equals `EntierMax`, because that is the filler value of never-written integer array elements and usually explains an absurd index or size. A small `Lignes` helper joins two optional notes without leaving a stray newline.

`HorsBornes` has a difficulty: the check does not know the array's name, but the machine can recover it from the position. So I write the `NomMarque` character (0x1f) into the note as a placeholder and let the machine substitute the name. The note gives the element count with correct singular or plural, and says when the array or string is empty. For an empty array, though not an empty string, it adds an aide suggesting allonger or redimensionner. `RecursionTropProfonde` gets the stack limit in bytes and reports it in Kio. When the limit is 0 (unlimited), the note is dropped, but the aide about a stopping case stays.

Memory is the largest change. `MemoireInsuffisante` now takes the requested bytes, the element count (0 means an arbitrary allocation), whether the elements are characters, the element size, the bytes already occupied, the limit in Mio, and whether it was the system that refused rather than the configured limit. It also takes a position, which will be the machine's `Ici`. A `Mio` helper rounds up so that a small request never shows as 0 Mio. `LireMemoire` parses TRAMELO_MEMOIRE strictly. It accepts digits only, with no embedded NUL, catches overflow with the builtins, and keeps values from 1 to 2^30. Anything else goes to `MemoireInvalide`, whose note states the valid range and the default of 2048. There is also a `DivisionDebordee` for the smallest integer divided by -1 or taken modulo -1, noting that this is undefined behaviour in C++.

`MauvaiseSaisie` picks a single note or aide by case. For exhausted input it mentions redirection and Ctrl-D. For a real written with a comma it offers the value with points instead. The other cases cover the boolean format, range notes on overflow, decimal or exponent forms typed into an integer, and a minus sign on an entier_naturel. While I'm there, reading a Naturel currently goes through `LireEntier`, so it stops at 2^63 - 1. I'll parse it as unsigned 64-bit with an optional sign, still accepting "-0", and return the value reinterpreted as int64.

The machine has to fill in `Ici`, substitute `NomMarque`, print notes and aide, and pass the stack limit. The differential harness needs CAS.env and CAS.pile. Tests should pin down several things: the full text of each note; absence of the stack note when the limit is 0; a Naturel read of 18446744073709551615 versus one more; "-0" accepted while "-1" is refused; "1,5" producing the point-based aide; and TRAMELO_MEMOIRE values "0", "1073741825" and non-digit text being rejected.